Walker::RunSteps picks the handler for each step through a five-way switch on Step::kind. That is repetition in a hot loop, and nothing forces it to keep up with Step::Kind: if a kind is added later, it can be silently skipped. I want the dispatch made compact and tied to the kinds so that a mismatch fails at compile time. Walk behaviour must not change, and the one-statement braces in Recognise should be tidied too.

Today RunSteps checks the depth, increments depth_, and then runs a switch over step.kind for every step, calling Set, ReadValue, RunElement, RunCollection or RunObjects, and finally decrements depth_. The five handlers all take the same parameters, (const Step&, hostsim::HostIterator&), so a static constexpr table of member-function pointers indexed by step.kind can replace the switch. The table only works if its order matches Step::Kind, so I put a comment on it saying so. A static_assert that the table size equals Step::kObjects + 1 catches an added kind that has no entry, unless that kind is added after kObjects. It cannot catch two entries that have swapped places, so the order still needs checking by eye against the enum. That should probably be done once now.

Another option is to keep the switch and rely on -Wswitch. But the switch also has no default, so a kind outside the enum would do nothing there, whereas indexing the table with it would be out of bounds. I accept that, since kinds come only from the enum. The depth_ increment and decrement and the throw path stay where they are. In Recognise, dropping the braces around the single return is purely cosmetic. Tests should cover a walk that uses every step kind and confirm that each one still reaches the matching handler. The depth-limit error should also still fire as it does now.